The About view's website buttons ("Visit Website", "Support" and "Privacy Policy") always open pages under a website address built into the app at compile time. A build or distribution that has no maker site, or uses a different one, cannot change that. The view should accept the maker's site address. When no valid site is given, the buttons should be disabled and open nothing.

Today AboutView is built with only the dialogs helper. Its buttons derive their URLs from the compile-time MORVI_WEBSITE constant, so the test can only check that fixed set: the site root, "/contact/" twice (the test clicks the Support button twice), and "/privacy-policy/". I plan to give AboutView a site-address constructor argument, placed after the parent so the test passes nullptr before it. The view then builds its URLs from that argument instead of the macro. The other construction sites in the project probably need updating to pass MORVI_WEBSITE, or whatever the configured value is; I still need to look for them.

There are edge cases. A trailing slash on the given address must not turn into a double slash, so "https://maker.example/" should still yield "https://maker.example" and ".../contact/". An empty string, or something like "maker" that isn't a usable site address, should count as no site. In that case every button is disabled and clicking opens nothing. The test becomes data-driven: one row per case, checking each button's enabled state and then comparing the exact list of opened URLs. It also checks that the view stays visible after the clicks.